When the version-control output pane hits its history limit, the oldest lines are silently discarded. Someone scrolling back cannot tell that earlier output is missing or how much of it is gone. The pane should begin with a single line saying how much was dropped, followed by whole, intact lines, and the content should still stay within the configured limit.

Today the historyLimitDropsOldestLines test sets a limit between 1024 and 2000 and appends a thousand "history line N" entries. It then checks that the content fits the limit, is at least half of it, ends with line 999, and starts at the beginning of a "history line". That last check is what stops the pane from cutting a line in half. Once trimming prepends a notice line, that start check no longer holds. The notice also has to count against the limit, because the size check stays as it is. I want the notice text to come from one shared place, VcsOutputWindow::droppedLine, which takes the dropped amount. That way the test compares against the same wording the pane uses and doesn't hard-code a message.

The test will keep a running total of what it wrote, each line's length plus one for the newline. It splits the content at the first newline into the marker and the kept remainder. The marker must equal droppedLine(written - kept.size()), so the count is what was actually removed and not something approximate. The kept part must still start on a whole "history line". One edge case to watch is repeated trimming: the count should accumulate across trims rather than reset, and an old marker must not be counted as dropped output.